Several tests build the processor as a local variable. The processor is several megabytes, so this puts the stack at risk, and a host never holds it that way. These tests should own the processor on the heap, as the shared test harness already does.

There is also no test for a note-on that arrives late in a block. A note-on with a non-zero velocity should start its glitch event at the block's first sample, not at the note's offset. A note-on with velocity 0 should not start one. This behaviour needs to be pinned down.

In the Midi tests and in other shell and parameter tests, I see `TorvaneProcessor processor;` as a plain local. The harness already holds its processor in a `std::unique_ptr`. I'm adding a comment to its header saying the object is several megabytes and so lives on the heap, as in a host. Running a few megabytes on a test thread's stack is fragile and may overflow, depending on the platform. The smallest fix keeps each test body as it is: make a `std::make_unique<TorvaneProcessor>()` owner and bind a reference named `processor` to it. That leaves every later use untouched. I could move each test onto `ProcessorHarness`, but that one prepares the processor. Tests like NewProcessorIsUnpreparedWithDefaults need it unprepared, so a bare heap owner fits better.

For the new test I pick the Crush mode at amount 1.0, because at full amount it rewrites every sample of its event. I fill a 512-sample stereo block with 0.25 and add a note-on at sample 300. If the event starts at the block's first sample, sample 0 should no longer be 0.25. Under constant input, sample 0 should also equal sample 511. I check `Access::glitchActive` too.

The edge case is velocity 0. A note-on with velocity 0 counts as a note-off, so it must not trigger. With it, `glitchActive` stays false and sample 0 keeps 0.25. I run both velocities in one loop under SCOPED_TRACE. The harness header now needs gtest included for the shared helpers it gains.